The delete path limit is hard-coded as a private value inside the folder-scope code, while the file services have their own path limits for other operations. The limits should live in one shared place so that this check and any others stay in step with what the file services actually do.

Today ScopeOfFolderText keeps its own file-static kLongestDeletePath of 256. When the folder text is only a root, optionally followed by one trailing separator, it checks whether root + 1 + LongestProductFileName() exceeds that limit. If it does, it returns RemoveNothing, because the file services would cut a longer delete path and the cut name could point at another file. Otherwise it returns RemoveProductFilesOnly. The number is right, but it is a private copy of a fact that belongs to the file services, and other code that builds paths for them could drift from it.

I am moving the limits into the shared header next to NameCannotHold. There, the folder operations (open, make folder, remove folder) get kFolderPathLimit at 255, and delete and copy get kNamePathLimit at 256. This check is about deleting product files by name, so it uses kNamePathLimit and not the folder limit. The comparison stays a strict greater-than against 256, so behaviour does not change. I keep the reason as a comment where the check is made and delete the old static. A test should pin down the boundary: when root + 1 + LongestProductFileName() is exactly the limit, the result is still RemoveProductFilesOnly.